Today a request head is judged twice: first it is parsed into a RequestHead, then a separate check over the raw bytes rules on the Host count, control bytes and the method's case. The two can disagree about the same head, and both have to be kept in step. I want one reading of the head to decide both what the request is and whether it is refused, so there is a single source of truth. The peer-rules test file should then cover only ranges, upload forms, the body budget and the body rate.

Right now the request server calls ParseRequestHead to fill a RequestHead and return a status. If that status is zero, it calls CheckHead on the same bytes and keeps the result in a HeadCheck on the Request. The peer-rules test file includes head_rules.h and has a HeadRule case table that drives CheckHead directly. The table covers a missing Host on HTTP/1.1, duplicate Hosts of either case, NUL, 0x01, vertical tab and DEL in values, and lower- or mixed-case methods, which get 501.

I am folding all of that into ReadRequestHead, which builds the Request's head from the head bytes in its constructor. The server no longer has two paths. It always screens the request, and it leaves the body unread when the head's framing_known is false. Once head_rules.h and CheckHead are gone, this file no longer compiles as it stands. The include has to go, and so do the HeadCase struct and the HeadRule test. The opening comment currently lists "what a head must be" among the rules here, so it drops that phrase and keeps the other four topics.

I could keep a thin CheckHead wrapper around the new reader so this table survives unchanged. That would keep the very split I am removing, though: a second entry point that claims to judge heads on its own. It is better for these cases to be tested where ReadRequestHead is tested. I still need to check that such a test exists and holds these heads, including the edge cases. HTTP/1.0 without a Host passes, and so does an empty Host value. A tab and bytes past ASCII in a value are allowed. A lower-case method without a Host gets 501, not 400, so the method check comes before the Host check. Some outcomes may change on purpose with the new status constants for 405 and 431, and I must not assume the old numbers still hold.

Some related behaviour shifts at the same time. Only POST reads a body now, and PeerCloses looks for "close" among the Connection options rather than comparing the whole value. A HEAD request in the limits test now expects "8" where it expected "9", which probably comes from the same rework of how HEAD is handled. The body reader's header also has to include request_head.h in place of head_rules.h.

For this file, the test needs are small. It should build without the removed header, and the range, form-data, budget and rate tests should pass exactly as before, since none of them touch head checking. The head cases dropped here must stay pinned somewhere, with their statuses, at the level of ReadRequestHead or the request server. I need to confirm that before I call the coverage kept.